Nothing today tells us where start-up time goes in our programs. The time between process launch and the first visible window is a black box. We want an opt-in way to see how long each start-up stage takes, so slow launches can be diagnosed.

AfxWinMain currently gets the CWinApp, reads the app resources, creates the QApplication through framework::StartToolkit, and then names and runs the app. Nothing records when any of these steps happens. I plan to put a few named checkpoints along this path. The first goes at entry to AfxWinMain, labelled "main". The second goes right after StartToolkit returns, labelled "QApplication", since toolkit start-up is probably one of the costlier steps. CPropertySheet::DoModal will mark when the sheet is created, when the first page is built, and when the first paint happens.

A trace only means something if it counts from when the process was really launched, not from the program's own idea of its start time. So the launcher that forks the child will pass its own timestamp in VELKARI_STARTUP_T0_NS, and only when VELKARI_STARTUP_TRACE is set. A single shared helper header keeps each call site to one line. When tracing is off, a checkpoint should cost nothing and print nothing. A test should check that each stage is reported in order, that times are relative to the inherited start stamp, and that output is silent when the variable is unset.